The fly-in animation in FlyForm wraps every small step of its own per-frame arithmetic in error-guarding. That makes the loop hard to read, and it hides mistakes in code that cannot legitimately fail. Only the calls that touch the form or pump events should stay protected. The animation must still end even when the window is larger than the screen.

Right now each iteration of the do/while in FlyForm runs three guarded lambdas before any real work. The first steps each of the four values in current toward target by stepFor, skipping values that have already arrived. The second computes done as every current[i] >= target[i]. The third clamps current to target with std::min. Only after those come the guarded moveTwips and form_runtime::DoEvents calls. The three lambdas do nothing but integer arithmetic on local arrays. Guarding them adds closures and noise, and if guarded swallows failures (probably it does, which is the point of it), it would hide a real bug such as a bad stepFor result. I would rather that surface.

I'll inline those three blocks unchanged and keep guarded only around moveTwips, DoEvents and the show call. I'll keep the comment about negative targets. The skip-when-equal check is what stops a window larger than the screen from overshooting forever, so its behaviour must stay exactly the same. A test should pin down that the loop ends for both positive and negative targets, with current ending equal to target.